The command-line library tests reach the shared test helpers through a private set of short names: run for run_cli, tagged for tagged_image, plus a few using-declarations. Neighbouring test files each pick their own aliases, so the same helper reads differently from file to file. These tests should call the helpers by their real names, as the other test files are starting to do. Two expectations in the real-tagger test also need updating: the non-ASCII title sample, and the track-digits case, which should check one-digit tracks printed without padding.

Today the file opens its anonymous namespace with `using test::CliResult, test::write_bytes;` and two constexpr aliases, `run` for `test::run_cli` and `tagged` for `test::tagged_image`. Everything else is written out in full: `test::TempFolder`, `test::read_bytes`. So one file mixes three styles, and a reader has to look up what `run` and `tagged` are. Another test file is dropping its `tagged` and `Result` aliases in favour of the real names under `using namespace test;`. I want this file to match.

The simplest fix is `using namespace test;` in place of the alias block, then the real helper names throughout. `run` becomes `run_cli` in `expect_dry_and_real_agree` and in the undo check. `tagged` becomes `tagged_image`. `test::TempFolder` and `test::read_bytes` lose their prefix. I could keep a `run` alias as the sibling file still does, but that would keep a second name for the same helper. The using-directive sits inside this file's anonymous namespace, so I expect it stays local to this file. I still need to check that nothing in `test` clashes with names used here, such as `fs` or the local `File` struct inside the test.

The real-tagger test compares names built from files made by tests/support/make_tagged_library.py. Its wide title is currently "Café" followed by U+2615. The AnyId3v2Reader test, which probably reads the same generated files, is switching that second character to U+97F3. Both tests must expect the same string, so I am making the same change here. Both characters are in the Basic Multilingual Plane, so the UTF-8 byte length of `wide` does not change. The narrow "Café" stays as it is. I should confirm the script writes U+97F3 before relying on this. If it does not, every wide-title file in the library test will fail to match, not just one.

The last option set now passes `--track-digits 1` where it passed `2`, with `%year%\%track% %title%`. The expected name changes from "2004/03 " to "2004/3 " before the title. The file's track numbers are probably 3 of 12, since the portable set builds `f.track + "_12"` and the reader cases list "3/12". With a width of 1, the track must come out unpadded. The backslash still has to become a folder separator under 2004. Other sets are untouched: the plain `--any-id3v2` run and the portable run keep their expectations, including the "_12" replacement for the slash.

The suffix test keeps its behaviour. Its three tagged files, two "taken" files, expected suffixes (1) and (3) and the undo through the journal all stay the same. Only the helper spellings change there, and read_bytes now compares against `tagged_image("A", "One")` directly.

As for verification, the suffix test has no external dependency and must pass unchanged. The real-tagger test skips when python3-mutagen, eyed3 or id3v2 are missing. It has to be run where they are installed. Otherwise the new wide string and the single-digit track expectation are never actually checked, and a mismatch with the script would go unnoticed.